Which family a chassis belongs to (a VDS device, the Ventra loudspeaker array, or an ARX amplifier) is decided in scattered places. Some code checks the title for "arx". Some checks the platform. The TCP transport learns to drop "GL" level requests only through a public flag that the chassis sets when it goes online. As a result, a transport made any other way never finds out that it serves an ARX amplifier, and the answers can disagree. There should be one rule for the family, and every answer that depends on it should agree. The tests should prove this across titles, device types and platforms.

Today HChassis::isArx() lowercases the title and looks for "arx". Separately, setOnline writes true into m_pInterface->m_dropLevelRequests, the public flag on the transport that ITcpClient reads to drop "GL" requests. That flag is set only in setOnline, going online or offline, and only when m_pInterface already exists. A transport created by createInterface without that path keeps the default false. The array side is decided elsewhere by comparing the platform with the array model. Nothing ties these three checks together.

The root cause is that the family is a fact about the device, yet the transport holds a copy of one consequence of it. I want the chassis to answer one question, deviceFamily(), with a fixed precedence. A title containing "arx" in any case means ArxAmplifier. Otherwise, a platform equal to kArrayModel means Array. Otherwise the device is Vds. isArx() then becomes a comparison against that result. The transport already keeps a back pointer through setChassis/chassis. So instead of a flag, IInterface can ask dropsLevelRequests(), which returns true only when it has an owner whose family is ArxAmplifier. A transport without an owner drops nothing, which matches today's default.

I could keep the flag and also set it inside createInterface. That would still be a second copy that can go stale, and it keeps a public field on the interface. Asking the owner removes that state entirely. To keep the comms layer free of HChassis, I introduce a small IDevice interface with a pure deviceFamily(). HChassis inherits it alongside HComposite, and IInterface stores an IDevice pointer. The block in setOnline that set the flag then goes away. The ITcpClient test can no longer poke the field, so it needs a tiny fake IDevice of the chosen family set as the client's owner.

The edge cases come from precedence. A title like "ARX Ventra" on the Kestrel class (which probably carries the Ventra platform) must be ArxAmplifier, not Array, because the title check comes first. A device type of "ARX-4800" with the title "AR-2400" stays Vds, since only the title counts. Mixed case such as "Stage aRx" must still match. The platform can also arrive from the panel's connection property rather than the class, so the tests should cover setting "platform" through setConnectionProperty. I still need to check that this property actually feeds m_platform before deviceFamily() is asked.

The existing tests read m_dropLevelRequests directly, in onlineMakesTransportOnce and in arxOnlineAndOffline before and after going offline. They switch to dropsLevelRequests(). Going offline no longer touches anything, and the answer stays true because the family has not changed. Other callers that read the old field or pass HChassis into setChassis need a look. Passing an HChassis pointer into setChassis still works through the implicit upcast.

The new data-driven family test should pin down several things together for each row. deviceFamily() returns the expected value. isArx() agrees with it. After createInterface(), a transport exists, its chassis() is this chassis, and dropsLevelRequests() is true exactly for the ARX family. The test does all of this without ever going online, which is the case the old flag missed.